Restoring a saved state that lacks an entry for some parameter, such as a session saved before that parameter existed or a hand-trimmed preset, resets that parameter to its default. The code's own comment says such parameters keep their current values, but they do not. Missing parameters should keep whatever value they have when the state is loaded, so that old sessions and partial presets do not silently change settings.

Today `setStateInformation` turns the blob into XML, builds a ValueTree from it and hands it straight to `apvts.replaceState`. Foreign or damaged blobs produce no XML and are ignored, which is fine. The problem is what happens with a parameter that has no matching element. The tree creates a fresh element for it with no value, and that resets the parameter to its default. The lookup also matches children of any type by their id, so a stray element of another type with the same id could count as that parameter's entry.

I keep `replaceState` and fix up the tree before passing it in. For each `RangedAudioParameter`, I look for a child of type "PARAM" whose "id" equals `paramID`. If there is none, I append a "PARAM" element holding the current value. `getValue` is normalised, so the stored value goes through `convertFrom0to1`. Parameters that are not ranged are skipped. Tests should check three things: a blob missing one parameter leaves that parameter unchanged while the others load, an element of a different type with the same id does not count as a match, and a non-XML blob still changes nothing.